With date validation turned on in the date editor, pressing Enter once on an invalid date such as "32.01.2026" should validate once and show "Invalid Date" once. Today the single Enter probably runs the check, or its message, more than once. The editor should then stay in place, and the next Enter with a good date should be accepted.

As far as I can tell, one Enter in TvxDateEdit with SetDateValidation(true) can go down more than one path that validates the typed text. One is probably the key handler. Another may be the commit that follows, or the default-button route that the earlier Enter test covers. The likely result is that OnDateValidateInput fires twice and the error is reported twice. Hiding the duplicate message alone would not fix it, because a user's validation handler would still run twice. So I want one Enter to mean one validation attempt, and the guard belongs wherever that attempt is triggered, not in the reporting step. That needs a closer look at where Enter, the commit and focus-exit each call the check.

The test needs to pin down several things. The handler count is 1 after the bad Enter. ReportedErrors holds exactly {"Invalid Date"}. KeepOpenOnMouseDown() is still true, because a failed Enter keeps the editor active. After SelectAll, typing "31.01.2026" and pressing Enter again, the count is 2, no new report appears, and Date() equals 31 January 2026. This last part shows the guard does not block a later, valid attempt.